In the Qt main window's "Other" menu, the "Window & Extnl Doors" item doesn't show its ampersand. Qt reads the single "&" as a shortcut marker, so the label appears mangled. The item should read exactly "Window & Extnl Doors" so the command is recognisable to users.

Qt treats a single "&" in a menu item's text as the mnemonic marker. So the MainMenu entry built as Item("Window & Extnl Doors", command_id::WindowAndExtnlDoors) loses the ampersand and underlines the following character. The top-level "Walls && Base" title already doubles its ampersand, and the title test expects it that way. The fix that fits the existing convention is to double the ampersand in this item's source text too. The alternative is escaping ampersands generically wherever menu text becomes a QAction. That would break "Walls && Base", which already relies on the doubled form, so I'll stay with per-string doubling. Other items in the menu table probably need a quick scan for stray single ampersands.

The test should look up the actions of the popup with id 373, which is presumably the "Other" popup. It should collect each action's iconText(), since that strips mnemonic markers and gives the visible label. Then it checks that "Window & Extnl Doors" is among them, and prints the joined list on failure so a mismatch is easy to read. This sits naturally in ShowsTitleMenusPromptAndReadout, beside the existing title check.